The result types for the Straightedge and Boeing Bump indexes carry field names that repeat the type's own name and use a different casing from their neighbours. StraightedgeResult has `StraightedgeDeviation` next to `window`, `spacing` and `edge_used`, and the bump series has `BoeingIndex` and `BoeingBumpHeight`. The clash shows in every reader and makes the names awkward to line up with the per-field units we want to describe in the exported output. I want short, snake_case field names on both types, with no change at all to what the detail views compute or display.

The detail code reads the stored results directly. StraightedgeDetail takes its sample count from the size of `r.StraightedgeDeviation`. It puts that deviation, scaled by `MmFactor`, into the title and draws the edge from `StraightedgeLineStart` to `StraightedgeLineEnd`, both scaled by `CmFactor`. It then places the gap mark at `k` plus `StraightedgeGapOffset`, clamped between `k` and `end`. BumpDetail takes its count from `BoeingIndex` and reads `BoeingBumpLength`, `BoeingBumpDistance` and `BoeingBumpHeight` to build its title, which includes an effective length equal to the absolute distance. None of that logic is wrong. The only problem is the names.

The prefixes are redundant because the type and the member already say which index they belong to: `m.straightedge.StraightedgeDeviation` repeats "straightedge" twice. They also clash with the snake_case members that sit next to them, such as `window`, `spacing` and `edge_used`. The export side is starting to describe units per field, with keys like `line_start`, `line_end`, `height`, `distance` and `length`. Having the in-memory names match that vocabulary makes the mapping easier to read.

I could keep the old members and add short accessors, or rename only at the export boundary. Either way the project would carry two vocabularies for the same data, and readers would have to know both, so I prefer renaming the members themselves. The new names are `deviation`, `gap_offset`, `line_start` and `line_end` for the straightedge, and `index`, `height`, `distance` and `chord_length` for the bump. I am choosing `chord_length` rather than plain `length` for the bump because BumpDetail already has a local `length` and an `effective` length. The value is the span of the chord, as the existing test comment about the chord spanning the bump's length describes, so the more specific name avoids confusion.

This must be a pure rename. The guards stay exactly as they are: `n < 1`, `p.n < 1`, `r.window < 2`, and the spacing check for the bump. The unit factors and format strings ("0.000", "0.00", "0.0") stay unchanged, and so do the clamp bounds and the interpolation of the edge height at the gap. Any difference in a title or a line coordinate would mean I changed meaning, not just spelling.

Every writer and reader of these fields has to move at the same time, or the build breaks. That means the struct definitions, the straightedge computation that assigns the four arrays in EvaluateStraightedgeWindow and sizes them in ComputeStraightedge, and the bump computation. It also means the command-line export code, which probably still refers to the old straightedge names in places like its 2000-foot stretch check and will need a look. Tests that reach into the series need the same update.

For tests, the existing detail tests are the right anchor once they use the new names. The straightedge test checks that the title is built from the deviation at the clicked position and that the edge endpoints equal the start and end values times 2.54. It also checks that the gap mark's height equals the deviation. The bump test checks that the sample with the largest index gives the expected title and that the chord spans the stored chord length to within one spacing. Both should pass unchanged apart from the member names, which pins down that the rename changes no behaviour.